The manual drawing editor forms for longitudinal sections, TFicheDessinAltiManu and TFicheDessinAltiOrManu, still get the active cave, the network, the MonoCavite flag and the shot-selection helpers as if the form itself owned them. The drawing-window base (TFicheDessinManu) no longer derives from the old inherited window class. It now builds on TFicheVisuGraphique with an editor core reached through Noyau(). As a result these section forms no longer reach that state and do not build. They should keep behaving exactly as before, reading and writing the same state, but through the editor core the base class now owns.

Right now the section drawing forms call CaviteActive(), Reseau(), GenereLignesViseesSelectees and DeSelectToutesVisees without qualification, and write MonoCavite = false in FormCreate. They do this because TFicheDessinManu used to derive from TFenetreHeritee, so all of that state and those helpers were inherited members of the form. The base constructor now takes TFicheVisuGraphique(parent, std::make_unique<NoyauEditeur>(*this)), and even the model is built on Noyau() instead of on *this. Those names are no longer members of the form, so every call has to go through Noyau().

The middle class TFicheDessinGeneral is already being moved the same way. It uses Noyau().Reseau(), Noyau().CaviteActive(), Noyau().VoirCavitesVoisines, Noyau().RedessineVue() and others. So this file only needs to follow that pattern. Cavite() returns Noyau().CaviteActive(). init() and FormClose() pass Noyau().Reseau() to views::MemoiresCaviteActive. ModifCoupeBtnClick takes the network from Noyau().Reseau(). FormCreate sets Noyau().MonoCavite = false. FixeSens, ValideSensBtnClick and AbandonSensBtnClick call the shot-line and deselect helpers on the core.

One option would be to add thin forwarding methods on the form so the old unqualified names keep working. I don't want that. The other derived forms are already being rewritten to say Noyau() explicitly, and a second set of forwarders would blur who owns the state. It would also let the form and the core drift apart. Calling through Noyau() keeps one owner.

Members that really are the form's own stay as they are. LeDessinUtile, DessinChoisi(), iTypeFiche(), GereSauveBtn and Modele are used directly in the base, which shows they still belong to the form. I must not route those through the core. The order of operations matters too. init() saves the section display settings before TFicheDessinGeneral::init(), and the base init() calls FormCreate after Noyau().Cree(). So setting MonoCavite on the core in FormCreate probably happens once the core exists, as it should. FormClose restores the settings after the base FormClose. I keep that order.

ModifCoupeBtnClick still has the null guard on coupe, c and r. Since r now comes from the core, a missing network still unchecks the button and returns. Anything else in this file that used inherited state, such as the TFicheDessinAltiOrManu code that walks c->Visees, needs another look in the parts I'm not editing.

For testing, I want to pin down a few things. Opening a section editor should leave MonoCavite false on the core, so neighbouring caves stay reachable. The section memory slot for iTypeFiche() should round-trip through init and FormClose against the core's network. Validating or abandoning a forced direction should clear the shot selection on the core. A build check alone will catch any call I miss.